When a template contains an unknown host macro that resembles no known name, such as "%NOSUCHTHING", the checker only says it is unknown. Often the author meant a literal percent sign. The error should point out that %% writes a literal % so the fix is obvious.

Today, for an unknown host macro, the checker builds "unknown host macro %NAME". It appends "; did you mean %X?" only when ClosestName finds a near match. When nothing is close, the message stops there. That is exactly the case where the percent was most likely meant as text, so it is the case where the author most needs a hint. I add an else branch that appends "; write %% for a literal %".

I keep the "did you mean" suggestion alone when a close name exists, because then a typo is the likelier cause and two hints would blur the message. The existing test in TemplateCheck.UnknownNamesGetTheClosestKnownName expects the old text for %NOSUCHTHING, so it must change to the new suffix. %SUBJET keeps its "did you mean %SUBJECT?" form, which pins down that the literal-percent hint appears only when no close name is found.